Clicking the bare background of the server-selection dialog (and the other frameless windows) without dragging can leave the window stuck to the pointer until the next click. A plain click should never move the window; only a press-and-drag should move it, and the move should stop on release.

Right now CSelectServer::mousePressEvent calls windowHandle()->startSystemMove() on every left press. That asks the window manager to run the move itself. When the click is quick, the request can land after the button is already up, and the manager then follows the pointer until the next click. CSetting and CVelquinDlg behave the same way; CVelquinDlg also starts the move from its event filter for presses in the top band. So the fix is to move the window ourselves, only while the button is actually held. I'm putting this in a small shared WindowDrag helper in controls with Press, Move and Release, so the three windows don't each carry their own copy.

In this file, the press handler hands the event to m_drag.Press. New mouseMoveEvent and mouseReleaseEvent handlers forward to Move and Release, and each still calls the QDialog base. I'm assuming Press does the left-button check that the current code does inline; I need to confirm that in the helper. QWindow is no longer needed here. The header needs the member and the two overrides. A desktop test should cover two cases. First, a click followed by pointer motion leaves the window where it was. Second, a real drag moves it by exactly the pointer's offset, and it stays put after release.